Two problems with the platform input layer. First, under Wine, the check for whether a key was pressed since the last query never fires. It relies only on the system's low bit of the async key state, and Wine does not keep that. Second, the info window is now a dialog with a Close button. Tab, Return and that button should work from the keyboard, as they already do in the list windows. Key presses should be detected on Windows and Wine alike.

Right now KeyPressedSinceLastQuery returns the low bit of GetAsyncKeyState(key) and nothing else. On Windows that bit records a press since the previous call. Wine doesn't maintain it, so there the query always misses. The message pump already sees every WM_KEYDOWN and WM_SYSKEYDOWN that reaches our windows, so I can record presses myself. I'll add a 256-entry bool array indexed by the virtual-key code, masking wParam with 0xFF. I'll set the entry in the pump before the dialog handling, so presses that go to a dialog still count. The query rejects keys outside 0 to 0xFF and returns our flag OR the async bit. It clears our flag each time, which keeps the one-shot meaning of "since last query". Keeping the async bit means real Windows can still report presses that happen while our windows lack focus. I'm not replacing that source, only adding to it.

The info window is being rebuilt as a modeless dialog from an in-memory template, with a default Close button and a text box, and it now exposes Handle(). Modeless dialogs only get Tab, Return and default-button behaviour if the pump routes messages through IsDialogMessageW. So the pump tries info_ first when it Exists(), then the shown list windows, stopping once a message is handled. The old loop could in principle pass one message to several dialogs, which it shouldn't.

For tests, I want to pin down four things. A key press yields true exactly once under Wine. An out-of-range key returns false. Tab moves focus in the info dialog, and Return triggers Close there.